In a narrow view, right-aligned header and legend lines, the readouts, are elided at their end like every other line. The ellipsis hides the part that matters. Such a line should keep its end and be cut at its start. A label too narrow even for the ellipsis should show its line cut at the edge, as a plain label does, and not show nothing.

Right now TFittedLabel::ShownText always calls elidedText with Qt::ElideRight, whatever the alignment. A readout is right-aligned, and its meaningful part is at the end. A plain label cut at its edge would show that end, so eliding the end is the wrong choice for it. I pick the elide mode from alignment() & Qt::AlignRight, using Qt::ElideLeft when it is set. That is simpler than adding a per-label setting, and it matches what the label already looks like. There is also a case where elidedText returns an empty string, when the width cannot fit even the ellipsis. In that case I return text() unchanged, and the label gets cut at its edge like any other. I will update the class comment too.

The narrow-view test in TrendLegend currently expects every elided line to end in an ellipsis and to be a prefix of its text. It needs a branch for right-aligned lines. For those, the shown text should start with U+2026, and the rest of it should be a suffix of text(). Left-aligned lines keep the old checks, and the width bound still applies to all lines.